Two test files each carry their own class that lowers the process's maximum file size, so that a write stops part-way as it would on a full disk. One is called DiskFull and the other FileSizeLimit. Neither tells the test whether lowering the limit worked. If the limit silently fails to apply, a test expecting a failed write runs with no limit in place, and it misleads instead of failing clearly. We want one shared helper that reports whether the limit took effect.

The finish-dialog tests define FileSizeLimit and the fault tests define DiskFull in an anonymous namespace. Both ignore SIGXFSZ, save the current RLIMIT_FSIZE with getrlimit, lower only the soft limit while keeping rlim_max, and restore the saved value when destroyed. Neither looks at what setrlimit returns. Both files already include the shared testfiles header. So I'm moving one copy into the testfiles namespace there, adding csignal and sys/resource.h, and deleting both local classes. fullDiskKeepsTheText then constructs FileSizeLimit in place of DiskFull.

The shared class keeps copying deleted. It stores whether setrlimit returned 0 and exposes that through isSet(), so a test can QVERIFY it before trusting the failure it provokes. The destructor still restores the saved limit unconditionally, which is harmless when nothing changed. The SIGXFSZ handler stays at SIG_IGN after the object is gone; it was left that way before too, and it stops a stray oversize write from killing the test run. Callers should check isSet(), and it's probably worth adding that check at the existing call sites.